Connector collection writes its rows to the database file while it is still walking the directory. If the program ends part-way, some rows stay in the file, and the write lock is held for the whole directory read. The rows of a connector listing should reach the file together, once the walk is done, or not at all.

Right now GetConnectorInfo opens a WriteJournal, lists the child names of the Connections container and reads each connector. Each row goes to the database as it is produced. On a stop, lost server or refused write, EndStoppedCall uses the journal to take rows back. A program ended outright gets no such rollback, so half a listing is left behind. The other collectors (stores, protocols, public folders, server info, mailboxes, DLs) are getting a PageWrite on DatabasePath plus a WritePage call after their walk. I will follow that pattern here rather than invent another one, because the journal alone cannot cover an abrupt exit.

I create the page right after the journal, before the names are listed. I call WritePage once the loop ends and before the Stopped() check. A stop or given-up call makes WritePage discard the page. A commit error becomes a write failure (or a cancelled directory failure if the call was given up) that the existing EndStoppedCall branch then handles. A test should check that a stopped listing leaves no connector rows, and that a full walk writes all of them together.